Editing an existing article in the article editor can give it a new article number. When it is placed and its button texts no longer begin with the prefix that its number starts with, it is renumbered. That even happens to a sample article whose number never matched its texts, when only its price changes. Open positions, receipts and journals refer to articles by number, so they lose track of it. An existing article should keep its number for good. When its button texts change, its name and search word should follow them, whether it is placed or saved with "Übernehmen".

Today `place()` works out `ArticleRules::numberPrefix(text1, text2)` and, whenever the trimmed "Artikel" text does not start with it, draws a fresh number from the clock seed. It retries while `numberTaken` says the number is used, then writes that number and rewrites "Suchbegriff" and "Name_AR" from the full text. It never looks at whether the row is new or being edited. So an existing article whose first letters change gets a new number. Worse, one whose number never followed the prefix rule, such as the delivered "104" with text "Bier", is renumbered on any placing, even if only the price was touched. The name and search word only change as a side effect of renumbering. "Apfelstrudel" edited to "Apfelkuchen" keeps its number but also keeps the old name. The current test asserts exactly that.

The number is the key other data hangs on, so the rule must be that only a row in `State::Inserting` is numbered in `place()`. For `State::Editing` the number is left alone. I could have kept renumbering and tried to carry the change over to positions and receipts. But those live elsewhere and are probably history that must not be rewritten, so freezing the number is the honest fix.

Renaming then has to be decoupled from numbering. I'll pull the two `setIfPresent` calls for "Suchbegriff" and "Name_AR" into a private `nameFromTexts()`, used both by the new-article branch of `place()` and by `post()`. In `post()`, for an edited row, I compare "Buttontext1" and "Buttontext2" against `m_stored` and rename only if one of them differs. Renaming unconditionally would be wrong. The sample stores "Bier 0,5l" as its name while its button text is just "Bier", so a price-only edit must leave that longer name in place. Putting the rename in `post()` covers saving with "Übernehmen" too. I assume placing goes through `post()` as well, since the rename for an edited, placed article has to come from there now. I need to confirm that path before relying on it. The rename sits after the blank-number check, so a discarded row is not touched.

The header comment describing numbering needs a line saying that an existing article keeps its number for good and that its name and search word follow its button texts. I'll also add a comment in `place()` saying why only new articles are numbered.

The test becomes `existingArticleKeepsItsNumber`, with the stored name as its own column separate from text1, an optional price, and a flag for placing versus saving. The rows cover several cases. One is the "104"/"Bier 0,5l" sample with only a new price, which must keep both number and name. One is an unchanged "Tee" and one is a change after the fifth letter, now expecting "Apfelkuchen". Two more are a changed prefix and a grown prefix, both now keeping their numbers. The last saves "104" with new text "Pils" and a price without placing, checking that `save()` returns `Saved::Yes` and the number field is unchanged. The test sets the text only when it differs, so the unchanged rows really are unchanged.

In every row the test should pin down several things. There is still exactly one article. In the placed rows, the placed slot's `hint` equals the original number. The stored "Buttontext1" is the typed text, and "Name_AR" and "Suchbegriff" equal the expected name. "Preis1" reads 4.6 where "4,60" was typed. All lookups go by the original number, so any renumbering fails loudly.